On PostgreSQL, a read-only run currently costs more round trips than it should. It changes a session setting before the work and undoes it afterwards. A transaction in which only the catalogue was read still reaches the server. A statement meant to travel with the next one cannot be queued for it. This matters for small, frequent reads such as fetching a few rows at once. What is wanted: a read-only run that starts its transaction read-only in one step, catalogue reads that do not wake an otherwise empty transaction, and a way to send a statement together with the next one.

Today, beginPg queues either "BEGIN" or a savepoint, so a transaction's start travels with its first statement. commitPg drops a still-queued "BEGIN" so that an empty transaction never reaches the server. Connection::runReadOnly takes the dialect's ReadOnlyRun, calls startTransaction, and relies on the session-level start and end statements the dialect supplies. On PostgreSQL that means extra statements that set the session and undo it. Meanwhile a catalogue lookup made inside the transaction, as the table checks probably do, counts as its first statement and drags the queued start along with it.

I want begin to take a readOnly flag, and at depth zero on PostgreSQL to queue "BEGIN READ ONLY" instead. Because the start text now varies, I keep it in a member, pgStart_, so that commitPg unqueues whatever was actually queued and not the literal "BEGIN". The rollback path probably needs the same check. A connection-level readOnlyRun copies the dialect's run and, when pg_ is present, clears start and end and sets readOnlyStart. runReadOnly then asks the physical connection rather than the dialect, and calls begin(run.readOnlyStart) plus ownDepth_ directly instead of startTransaction, which has no way to pass the flag. I considered changing the dialect itself, but whether a start can be read-only depends on this engine's own connection, not on the SQL dialect alone.

For catalogueQuery, when depth_ is above zero and the start is still queued, I run the query with aheadOfTransaction set. runPg then takes the queued statements, runs the statement with no savepoint because it is outside any transaction, and restores the queue afterwards, so the start still waits for real work. The edge case is a failing catalogue read: the queue must survive it. Since restoreQueued runs before the throw, it does. queueWithNext queues only inside a transaction on PostgreSQL and otherwise returns false, so Connection::execWithNext falls back to exec.

Tests should pin down several things. A read-only run on PostgreSQL sends "BEGIN READ ONLY" with its first statement and no session setting. A transaction that read only the catalogue sends nothing at commit. A savepoint nested inside the read-only start still behaves as before. A queued-with-next statement goes out in the same exchange as the following one.